When a question's feedback is dismissed with OK, the feedback panel hides but the keyboard focus is left wherever it falls. The next Enter press can then do something unintended, such as turning back a page. After OK, the focus should go forward: to the Next button if it shows, otherwise back to the question's answer field or first choice.

Today OKButtonClick only hides MessagePanel. WriteFeedback puts the focus on OKButton, so once the panel is hidden that button is gone and Qt moves the focus to some other widget in the chain. For a keyboard user that can be the Back button, and the next Enter undoes their progress. I want OK to place the focus on purpose. If the book's NavPanel NextButton is visible, a right answer has opened the gate, so forward is the natural next step. Otherwise the question is still open, and the user should land on where they answer it.

To find that widget I walk nextInFocusChain from the chapter. I keep only descendants in the same window that are visible and enabled. Line edits and combo boxes qualify directly. Choice buttons are plain oBitBtns, so I mark them with a dynamic property, AnswerChoiceProperty, where ChoiceButton builds them, rather than matching captions or class. If nothing qualifies I leave the focus alone. A test should judge an answer, press Return on OK, and expect the focus on NextButton when forward shows.